The database class pops up message boxes by itself. A failed open shows a critical dialog, and an upgrade shows a notice. This ties the data layer to the GUI and makes it awkward to test without a scripted prompter. The class should only record what went wrong, or what the user should be told, and leave the showing to the window that opened the file. The user should still see the same messages. Commits should also survive a crash or power cut, whatever SQLite's build default for durability is.

Today `KesuDB::open` calls `showMessage` with the path, a `<br>` and `lastError` as a critical box in two places. The first is when `sqlite3_open` fails. The second is when the type check or lock check leads to a failed open, and there `newDB` is also emitted. Upgrades run during open, probably through `checkType`, and show their own informational boxes. That is why the data-layer tests need a `ScriptedPrompter`. I will keep the same text, path plus `<br>` plus `lastError`, in a member that is cleared at the start of every open, and expose it as `openError()`. Upgrade messages go into a list of title/text notices instead. `takeNotices()` swaps the list out, so each notice is handed over exactly once. After that, `showmessage.h` has no place in this file. I prefer an error string plus a list to a signal because the caller can decide after `open()` returns and nothing has to be connected beforehand.

The GUI side needs a helper that opens a file, shows `openError()` as a critical box if it failed, and shows pending notices as information boxes. Every place that opens a database should go through it, and those callers still need a look. While I am in `open`, I will also set `PRAGMA synchronous = FULL` right after the busy timeout. Tests should check that a refused file leaves the exact path-plus-reason text, that a clean open leaves no notices and an empty error, that an older file yields exactly one notice titled "Sportler Daten" and none on the next open, and that the GUI helper shows each notice only once.